When the chart cursor is moved by keyboard, a screen reader gets the values under it as the chart's accessible description. If those values later change while the cursor stays put, for example when a paused chart is resumed and shows new data, the description keeps the old values. Assistive technology should always hear what the cursor currently shows.

Right now CChartCursor::Moved builds the accessible description inline, but only when the cursor moved by keyboard. It joins Lines() into a "光标 value：…" string and sets it on m_chart if it differs. Refresh is what callers use when the values under the cursor change, and it only repaints the layer. So a keyboard cursor sitting still while its values change keeps reading stale text. I move the description building into a private Describe() and call it from Refresh whenever the cursor is shown and not driven by the mouse. Moved sets m_byMouse first and then calls Refresh, so the one call path covers both moves and value updates, and a mouse cursor still leaves the description alone. I keep the comparison before setAccessibleDescription so that identical text does not re-announce.

Refresh now returns early when the cursor is hidden, so the description is not touched then. The repaint still needs m_layer, and Describe still needs m_chart. The header comment on Refresh should say this. The test should pause, place a keyboard cursor, unpause, and check that the description picks up the new frame's value. Because unpausing renders, the render-count check that follows has to use a fresh baseline.